When notes are loaded, a task's missing reminder date is worked out from a fixed, built-in table of lead times rather than from the lead-time choices the editor actually offers. If those choices differ, tasks get wrong reminder dates or lose their lead time. Loading should use the same lead-time list that the editor shows.

Today TEntryTable::Load takes only the current day. For each task it reads the stored Reminder index. It accepts that index only if it is a number, is non-negative and is below LeadTimes::Count, and then takes the minutes from LeadTimes::Table. When there is no stored ReminderDate but there is a deadline, it computes the date with LeadTimes::addMinutes. So the table is tied to the built-in LeadTimes list. The editor's cboReminder combo, read through ReminderInfoAt, is the real source of what an index means in the UI. I want Load to take a lookup from index to optional minutes. TEntryTable then no longer includes LeadTimes at all, and the main window supplies a lambda over cboReminder.

The lambda must reject an index below zero or at or above the combo's count. It must also pass through whatever Minutes the combo item carries; "Never" is -1, and the typedef's comment records that. Without addMinutes, I compute the date inline as (deadline·1440 − minutes)/1440, to keep the same arithmetic used elsewhere. The test fixture has to pass its own lookup backed by LeadTimes::Table. Tests should pin down three things: an out-of-range index leaves lead unset, a valid one derives the reminder date from the deadline, and a stored ReminderDate still wins.